Dictation decodes every recording under the front end's fixed settings, so speakers whose voices sit far from what the acoustic model was trained on are recognised poorly. We want the decoder to be able to decode under a frequency warp (vocal tract length normalisation) that can change between pieces of a recording or between utterances, without rebuilding the decoder. We also want a way to measure audio under a chosen warp, so a good warp for a speaker can be picked.

Today DictationDecoder wraps a PocketSphinx decoder and hands it raw samples. The engine's own front end turns them into cepstra with whatever warp it was set up with, and that cannot change while the decoder lives. Setup of decoders is serialised by a mutex, decoderSetUp, that is private to this file, because making a decoder writes the engine's process-wide log and front-end tables.

My plan is to run a front end of our own, built from the decoder's settings, and feed the decoder cepstra rather than samples. FrontEnd::make takes the decoder, a warp and which frames to give. The dictation front end starts at warp 1 and gives speech frames. A measuring front end gives every frame, and useWarp lets a caller change the warp. The alternative, a whole new decoder per warp, would throw away the language model load and the cepstral mean the decoder has learnt. Cepstra go into a cepstra_ buffer with a rows_ array of row pointers and are searched in batches of framesPerCall, which is 64. A static_assert checks that mfcc_t is float, since the buffer holds floats.

Front-end setup writes warp tables too, so the lock has to be shared, not kept in this file. It becomes engineSetUp() in the engine-start file, and creation is split into startEngine under that lock. The destructor drops frontEnd_ before freeing the decoder it was built from. If the front end cannot be made, create fails with the cannot-load-model message. Tests should check that warp 1 gives the same transcript as before, that useWarp only takes effect from the next piece or utterance, that warp() reports the value set, and that the measuring front end returns every frame.